The phones table's "daily spend" column, along with the highlighting and tooltip for a row with unusual spending, is being withdrawn. The column and the unusual-spend colouring and tooltip should no longer appear, and the table tests should cover only what the table still does. A test that expects the withdrawn behaviour would otherwise fail or hold the feature in place.

The test suite for the phones table currently has a case, DailySpendColumnAndTheRowOfAnUnusualSpend. It turns on options.cbDailySpend and builds a SpendStates value in which the first phone has a usual daily amount and an UnusualSpend entry. It passes that value as the extra argument to fillGrid. It then checks four things: the "DailySpend" column title, its cell text ("5.00" for the first row, "-" for the second), the GridColors::UnusualSpend brush on the Alias and Balance cells of the first row, and the Russian row tooltip built by rowToolTip. Since the feature is going away, this test checks behaviour that will no longer exist. So I am deleting the whole case rather than rewriting its assertions, because nothing in it still applies once the column and the highlighting are gone.

The other PhonesTable tests stay as they are. The one just before this case still checks LastQueryTime and the rows without results. Other parts probably need a look before this builds cleanly. The fillGrid signature may still take the spend pointer. The options struct probably still has cbDailySpend, and GridColors probably still has UnusualSpend. rowToolTip may have no callers left. I need to check each of these against the rest of the project so that the test file does not refer to anything that is being dropped. No new test is needed, since the goal is removal. The remaining table tests should simply keep passing.